Several sources no longer match what the project's formatter produces, including the `delimiter` assignment in `Utf8MarcRecordClass::RemoveDelimiters`. Hand-made line breaks clutter later diffs and make formatting checks fail. The sources should be brought in line with the formatter's output, with no change in behaviour.

`RemoveDelimiters` builds `delimiter` with a ternary. It uses `Utf8CharClass::MarcDelimiter()` when `sAlternateDelimiter` is empty and a copy of the alternate otherwise, then passes it to `marc::text::RemoveDelimiters`. The logic is fine. The layout is the problem. The ternary is split after its first branch, with the second branch aligned under the first. The formatter instead wants the break right after the `=` and the whole conditional on one continuation line.

The formatter needs to run over the tree rather than fixing this one spot by hand. Other sources have the same drift: long declarations fit on one line, short inline functions are expanded, and macro backslashes are realigned. Hand edits would miss some of these and drift again. Nothing semantic changes, including the choice of `delimiter` and the empty-alternate case. No new behavioural test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.